The test file for the install guard (model id validation and disk-space preflight) does not match the project's formatter output. The gtest include sits in its own block after the standard headers instead of with the other angle-bracket system headers. Several lines are wrapped differently from what the formatter produces, and one runs past the column limit. A formatting check or a routine reformat therefore touches this file and creates noise in unrelated changes. Bring the file into line with the formatter's expected output without changing what any test checks or expects.

Right now the file includes the install guard header first, then signal.h and sys/stat.h, then filesystem, and then gtest/gtest.h in a separate block. The formatter probably treats every angle-bracket header without a .h-less standard-library name as one system group sorted alphabetically. That would put gtest/gtest.h ahead of signal.h and keep filesystem as its own group. The layout isn't wrong for compilation, it just differs from the formatter's result, and any formatter run rewrites it.

The other differences are line-wrapping. In the ModelIdTest instantiation the formatter wants the "kokoro-82m-gguf" and "x_1.2-b" cases packed onto one line, with "..." moved to the next. The structured-binding loop in PreflightTest that pairs "{models}" and "{downloads}" with their paths is too long for one line, so the initializer list should go on a continuation line. The split_exact SpaceCase should pack its numeric arguments onto the first line and put the empty expected string alone on the second. I'm taking the column width from the formatter config and not picking my own, because hand wrapping would just drift again.

Only whitespace and include order move. Every IdCase value, every SpaceCase size and message, and the replacement logic have to stay byte-identical. Reordering gtest before the POSIX headers shouldn't matter, since gtest doesn't depend on them. There's no new behaviour to test. The check is that the suite still compiles and passes unchanged, and that running the formatter over the file afterwards produces no further changes. Other test files may need the same treatment, and I should check them separately.